At 44.1 kHz through PipeWire's ALSA plugin, the standalone host warns that the computer cannot keep up even when processing is quick. The plugin hands blocks over in the quanta of its 48 kHz graph, so single windows run about 10 ms long or short although no block is late. The overload warning should come only when processing really falls behind the device, and a later overload must still be caught. Separately, the warning always tells the user to lower Quality, which is useless advice when Quality is already at its lowest. It should give that advice only when a lower setting exists.

The detector currently measures each window from the end of the window before it and calls the window busy when it took more than 1 % longer than its nominal length. That works for a device that calls back evenly. It fails for PipeWire's ALSA plugin, which delivers a 44.1 kHz stream as two 512-sample blocks per 1024-frame quantum with pauses between. The window boundary can then land 10 ms or more before or after its place, so a window looks stretched while nothing is late, and the user gets a warning that is false.

Raising the tolerance would hide the symptom but also hide real overloads. Averaging over several windows would blur the rule without fixing the cause. What separates the two cases is lateness against the device's schedule, not the spacing of callbacks. So I keep a schedule that starts at the first callback's end after a reset and moves forward one exact block length per callback. I carry the nanosecond remainder so that 512/44100 s does not drift. A callback's lag is how far its end lies behind that schedule. A window is then credited with the lag already reached in the remembered windows, with the warm-up standing in for the windows before the first. Catching up on a bunch is therefore not counted, while processing that cannot keep up pushes the lag past anything seen, window after window. When the lag never falls back, this is the old rule. Because the credit only looks back over the remembered windows, a device clock running slightly fast cannot bank credit that masks a later overload for long.

The tests need to pin this down with a model rather than hand-written timestamps. A device model says when block k is ready and how long processing takes. Each callback starts at the later of its ready time and the previous callback's end. I run that through a detector reset to 44100 Hz and 512 samples and record both the peak busy count among the twenty remembered windows and the count at the end. The cases that must stay quiet for a minute (5168 callbacks) are: on time, 1024- and 2048-frame quanta, quanta woken up to 8 ms late, a device 0.5 % slow, and a device 0.1 % fast. A single 90 ms stall after which the device drops what it missed must give exactly one busy window at the peak. Processing 3 % too slow, plain or in quanta, and 1.5 % too slow in jittery quanta must fill all twenty windows. The drift case runs a 0.1 % fast device for ten minutes and then processing 2 % too slow for 172 callbacks. It must reach at least busyLimit by the end.

For the quanta model I need a repeatable per-quantum wake-up delay without pulling in a random engine. The minstd multiplier applied to the quantum index, reduced modulo the maximum delay, is enough.

For the text, warningText takes a third argument saying whether Quality can go lower, and the notificator takes a callback that answers it when the warning is posted. The holder has to supply one that checks the Config window's Quality against its lowest value. The existing text test passes true and must still expect the lower-quality sentence. A new test passes false. There the device advice, if any, ends the text: none at 44100/512 or 48000/129, "raise BufferSize" at 48000/128, "lower SampleRate" at 96000/64.

The notificator's posting test needs the new constructor argument. A lambda returning true keeps its behaviour as before.